The case table in the agent memory name-lookup test puts each entry on its own line. That makes the table long and out of step with how the formatter lays out short aggregate initializers. The table should be packed the way the project's formatting expects, with no change to what the test checks.

The test NamesFindSlotsInTheirFourWays builds a vector of Case entries, each a name plus two expected strings, and loops over them under SCOPED_TRACE. Today the twelve entries run down the page one per line. These are short braced initializers, and the project's formatter probably bin-packs them into aligned columns, so the current layout probably fails or fights a format check. The fix is purely cosmetic. I keep every entry, their order, and the trailing comma, and only pack them three to a row with padding so the columns line up. That is what the formatter would produce, so it stays stable.

I could add comments to keep one entry per line, but that adds noise for no gain. Nothing else in the file needs to change. No new test is needed, because the existing cases stay exactly the same and should still pass.